Each graph routine's name is spelled out by hand in many places. The drawing interface's members, the interpreter's dispatch, the screen and the picture recorder each have their own copy. The recorder also types routine names such as "floodfill", "setcolor" and "setfillstyle" straight into the text of its refusal messages. When a routine is added or renamed, every copy has to be found and kept in step. I want each routine's Pascal spelling to come from one shared place. The recorder's refusal messages must read exactly as they do now.

Today the picture recorder overrides the drawing interface with lowercase members like setcolor, floodfill and ellipse. Each refusal passes one finished string to refuse, such as "bar: the picture holds no filled bars", so the routine name is written into every literal. outlineColour takes a const char* naming the caller and builds "<what>: the colour N is not one of the colours 1 to 15 (setcolor first)". FloodFill's first refusal spells out "setfillstyle(1, colour)" itself. The interpreter has a hand-written switch that maps each routine to one of these members. That makes three independent lists of these routines: the interface and dispatch each name all fourteen, and the message text names twelve of them.

The new shared table of routines gives each one an Id, which becomes both the GraphRoutine enumerator and the interface member name, plus its Pascal string. So the members here turn into SetColor, SetBkColor, SetFillStyle, ClearDevice, PutPixel, MoveTo, LineTo, Line, Rectangle, Bar, Circle, Arc, Ellipse and FloodFill, keeping their parameter types. The call from LineTo to Line moves to the new name as well.

For the messages, I could keep the literals and only rename the methods, since the text would still compile. But then the Pascal spelling would still live in this file, which is what the table is meant to end. Instead I'm adding a second refuse overload that takes a GraphRoutine and a reason, and writes the routine's Pascal name, a colon and a space ahead of the reason. The one-string refuse stays as the base that records line, column and message. outlineColour now takes a GraphRoutine rather than a char pointer. Its hint about setting a colour first, and FloodFill's mention of the solid fill style, also build the routine names from pascalName(GraphRoutine::SetColor) and pascalName(GraphRoutine::SetFillStyle). pascalName is probably a constexpr lookup in the same header, returning a string_view. Every use therefore has to wrap it in std::string before concatenating.

The words "lines", "rectangles", "circles" and "ellipses" passed to append name record lists in the picture, not routines, so they stay literal. The comment on color_ now refers to SetColor, and initgraph stays as it is, since it is not one of the table's routines. The FloodFill checks, the twips limits, the angle bounds in Ellipse and the 1 to 15 colour range stay exactly as they are. Only how the routine names in the messages are put together changes.

Elsewhere, the screen's members need the same renames. The interpreter's switch goes away in favour of dispatch generated from the table, and its using of program::Routine is dropped. Any other implementer of the interface, such as test doubles, will need a look, because with override in place a missed rename fails to compile rather than silently doing nothing.

Tests should hold the message text exactly as it reads today, since users see it. For example, FloodFill with a non-solid pattern should still say "floodfill: only the solid fill style setfillstyle(1, colour) can be drawn in the picture". Drawing with colour 0 should give "circle: the colour 0 is not one of the colours 1 to 15 (setcolor first)". A non-zero background should give "setbkcolor: the picture's background is always black". One case per refusing routine would catch a wrong enumerator being passed, such as Ellipse reporting under Arc. A check that each pascalName matches the lowercase spelling the parser accepts would guard the table itself.